The download-chain code and its tests name the controller's tables by bare numbers 0 to 12, and each table timer also carries a long, opaque name string. A reader has to know by heart that 5 means setpoint names or that 10 means parameters, and the timer-name checks only confirm that two strings are unchanged. I want the tables named by what they hold, with each timer tied to the table it sends. The wire behaviour and schedule must stay exactly as they are, and the tests should read in terms of table meaning.

Today `DownloadChain::tableTimers()` lists ten entries. Each entry is a table number, an offset in milliseconds and a name string such as "grup_arr_BLOCK_LINK_SCHEMA_Timer". `sequence()` appends table 0 at offset 0 and then one step per timer. The schedule tests mirror this with integers. `EveryTableGoesOutAtItsOffset` holds a list of pairs from {0, 0} to {11, 6100}. `TimersCarryTheirNamesAndIntervals` compares the first and last timer names as strings. Other tests set `f.table = 5`, expect `tableHeader(1, 0)` or set `brokenTable = 10`. Nothing in these lines says what any of those numbers means.

The name strings carry no behaviour. Nothing schedules by them, and the test only proves they were not edited. The numbers are the real identity, but they are magic. The table type now exists on the production side. `tableTimers()` holds the type directly and `ProjectDownloadTables::table` switches over it. So the tests should move to the same vocabulary. I will drop the name checks and assert instead that the first timer is `Table::Links` and the last is `Table::Parameters`. The test name changes to say "tables" instead of "names".

I could keep the integers and just add comments, or keep the strings alongside the new type. Comments drift, and keeping the strings would leave two identities to keep in step. Instead I use the enum everywhere the test builds or compares tables, and convert with `tableNumber` only where a plain integer is still the currency. That happens in three places. `WriteSequence` header steps still carry `step.tag` as an int, so `headerAt` stays keyed by int and I look it up with `tableNumber(t.table)`. `RequestFields::table` and `LineSessionProbe::onLine(...).table` are ints too. `SCOPED_TRACE` and the `<<` message need something printable, and the number is the most useful thing to print.

The log lines stay numeric. "header 10" is still what `TableThatFailsAtItsTickIsLeftOut` expects when `brokenTable` is `Table::Parameters`, so the log format itself is not changing. `ProjectDownloadTables::table(int)` now rejects anything outside `0..wire::kTableCount-1` before casting. `Table::Setpoints` falls through to the same "not part of the download" result, so table 12 still cannot slip into a download. The fake tables fixture in the test rig probably needs `brokenTable` retyped to `Table`. `tableHeader` needs an overload or signature that takes a `Table`, including the three-argument form the setpoint tests use. `DataStep::appendTable` is now called with `Table::Blocks` and with `t.table`, so its table parameter probably becomes the enum as well.

The declaration of `TableTimer` loses its `name` member and its `table` field becomes `Table`. The lambda in `sequence()` takes a `Table` and captures the number once, because `DownloadTables::table` still takes an int. The `NameTables` header comments get reworded to the enum names. The setpoint and screen write tests switch to `Table::Setpoints`, `Table::JournalLinks` and `Table::AlarmTexts` in the same way.

The tests must still pin the schedule byte for byte. Every header, from `Table::Blocks` at 0 to `Table::AlarmTexts` at 6100, must be followed by its data 100 ms later, with 24 writes in total. Each timer's header must sit at its `intervalMs`. Table 0 must be at 0 and table 11 at 6100. The closing ticks must fall at 2000, 4000 and 6000. The queued tests must keep their relative offsets of 500 and 6100, and the second download must start at 6200. If any of these moves, the enum mapping has a wrong value, and that is exactly what I want the tests to catch.